The posting statement picks rows for the workplace range by the workplace an employee holds today. So when someone moves to another workplace and the move is dated after a month that is already closed, that month's wages, contributions and social-tax allowance jump to the new workplace in the statement. Costs that were booked under the old workplace no longer reconcile.

Each payroll row should be counted under the workplace the employee's record held in that row's month. Both the posted amounts and the allowance must follow the same rule, matching how the other payroll lists now treat workplace moves.

Today `PostingStatement` joins the payroll rows to the employee table on `SF_DGTORZSSZAM=DG_TORZSSZAM`. It restricts them with `where.range` on `DG_MHKOD`, and the comment there says it uses the employee's workplace now, not the one stored with the row. `FillFokFel` opens this statement twice. The first pass builds the posting rows, ordered by `SF_JCKOD, SF_DGTORZSSZAM, SF_HONAP, SF_KIFIZDAT, SF_SORSZAM`. The second collects `GroupedAllowanceRow`s for `EffectiveSocialTaxAllowanceByEmployeeMonth`. Both therefore see the current master record. A later-dated move rewrites `DG_MHKOD`, and every earlier month of the year follows it.

The project already keeps per-month copies of employee records through `MonthCopies`. Its `keptFor(number, month, validity start)` returns the record as it stood in a month, or nothing when no copy applies. The other lists being reworked alongside this one use it. I want this statement to answer the same question the same way. I'll keep the meaning of "the employee's workplace", not switch to `SF_DGMHKOD`, because the existing comment shows that choice was deliberate; only the month of that workplace changes.

A per-row lookup keyed by employee, month and validity start is hard to express in the SQL that `ListConditions` builds. So I'll drop the `DG_MHKOD` condition from the statement and filter in code with one shared predicate. I open a `Database` by the name of `TableSzamfejt` and build `MonthCopies` from `CurrentCompanyCode(dm)` and `ProcessingYear().toInt()`. Those helpers probably come from the `Paths` and `ListReportForm` headers I need to include. For each row I take `SF_HONAP`. When it lies in 1..12, I ask `keptFor` with `SF_DGTORZSSZAM` and the stored `DG_ERVENYKEZD`. I use the kept copy's `DG_MHKOD` when there is one, and the row's current `DG_MHKOD` otherwise. The same predicate must guard both loops, so the allowance is computed only over rows that are actually posted. If it weren't, the tax line would drift from the amounts above it.

There are several edge cases. A month outside 1..12 skips the lookup and falls back to the current workplace. A null workplace is excluded, as a SQL range would have excluded it. I trim the bounds once and compare codes as strings with `>=` and `<=`, inclusive at both ends. I still need to check how `where.range` treated empty or blank bounds. If it left an open end unrestricted, a plain string comparison against an empty upper bound would drop every row, and I would have to mirror that behaviour.

The statement must also deliver `SF_HONAP`, `SF_DGTORZSSZAM`, `DG_MHKOD` and `DG_ERVENYKEZD` for every row of both queries. I need to confirm its select list includes the employee validity start, and add it if not. Filtering in code also means the queries now return rows from all workplaces, which is probably acceptable for a yearly statement.

A test should set up an employee whose workplace changes with a validity start after some month, with a month copy holding the old workplace. It should then check that the earlier months' postings and allowance land in a range covering only the old workplace, and not in the new one. Further cases should cover an employee without any copy, who is judged by the current workplace, and an employee with a null workplace, who is left out. One more check should confirm that the allowance total equals the one computed from the filtered rows alone.